Installing an add-in touches several files: backups, patched mission files, the scene, and the add-in's own files. If one write fails partway, the files already written stay changed. A file that was overwritten loses its old content, and nobody can tell which targets were there before. The plan should record, for every step, whether the target existed and what it held when the plan read it. The run can then check that nothing moved underneath it and put the old bytes back if a later step fails.

Right now an AddinStep carries `expected` only for Patch steps, and only as the bytes the file must still hold. Backup, Insert, Overwrite and Create steps record nothing about what was at the target when planning. In planGroup, when a file is found on disk through findNoCase, the planner checks that it is writable and that copying keeps its owner. It does not read the file, so an Overwrite step has nothing to restore. For Backup, the planner knows from `found` whether a backup file was already there, but it drops that fact. I'm adding a `existed` flag next to `expected` and filling it in at every place a step is built. Backup gets `found.has_value()`. Patch and Insert get true. Group files get `onDisk`.

In planGroup, a target can be known two ways. It can come from a path already planned in the same directory, or it can come from the disk lookup. Only the disk lookup really finds a file in place. A name matched against an earlier planned step is not an on-disk original. So `onDisk` is set only inside the findNoCase branch, after the writability and owner checks pass. That is where I read the current bytes with readFileInFolder. If that read fails, I refuse with cantFind, just as the other checks do. The install then stops at planning instead of overwriting something it could not save. A Create step stays at `existed` false with an empty `expected`.

The run side uses the held SaveLocks and the lock-aware replaceFileIfUnchanged. It still needs to be taught to verify `expected` before writing and to restore it on failure; that code needs a look. Tests should pin down three things. An Overwrite step over an existing file carries its exact bytes with `existed` true. A second entry that reuses an already planned name keeps `existed` false. An unreadable target refuses the plan.